The window builds the value it reads from the form as a bare, layout-less ConfigValue and fills table rows through a mutable reference. Values now carry their layout's places and share defaults copy-on-write. The collected value should belong to the window's layout and be filled through the value's public setters, so it stays consistent with values made elsewhere.

Today collectValue starts from a default-constructed ConfigValue and, for each table control, takes QVector<TableRow> &rows = value.rows(spec.key) and appends rows straight into it. Values are moving to a model where a value is bound to a layout's shape (fields and tables by index) and copies share state until changed. Writing through a reference handed out by rows() works against that, which is probably why the tests and the fixture helper are moving off it too. So I start the value from layout_.emptyValue(), which gives it this layout's places. For each table I fill a local QVector<TableRow> and then hand it over with setRows(spec.key, rows).

I keep the rest of the loop as it is. The field branch above is not affected, and a missing model still skips the table. The table branch fills the local vector from the model's rows and hands it to setRows once, so a table with zero rows should still set an empty list. I should check that ConfigValue still offers a rows() overload that hands out a mutable reference, and whether any other caller writes through one. A test worth having collects from a filled form and compares the result with the layout's value for the same image, rows included. That checks that values made through emptyValue() compare equal to decoded ones.